Today a single ports bundle carries everything the board core uses, including the UI-only services: panels, menu, clipboard, file dialogs and the cursor. The board should depend only on pictures, messages and repaint. The UI services should sit in a separate bundle of their own. This keeps the board core testable without UI fakes. The board test fixture has to follow the new split.

The board test fixture's FakePlatform::Install builds one Ports value from eight fakes: pictures, panels, menu, clipboard, files, messages, cursor and repaint. TearDown resets it with ResetPorts. The Win32 and web installers are being changed to fill Ports with only pictures, messages and repaint. The other five go into a separate uiPorts built as UiPorts from panels/ui_ports.h. The fixture has to match, or it won't compile against the narrower Ports. So Install assigns both bundles in the same order the platforms use.

TearDown also has to call ResetUiPorts alongside ResetPorts. Otherwise a later test could see pointers to fakes that belong to a destroyed fixture. I keep the fakes themselves unchanged and only regroup them. A test should pin down that settings read via uiPorts.menu reach the fake menu. Settings code such as IsSettingOn now goes through uiPorts.menu.